The STM32 simulator's pseudo-terminal tests each define their own client for the slave device. That client opens the slave raw at a chosen speed, optionally with two stop bits. It can send bytes and can collect up to a given number of bytes within a deadline. Other simulator tests, such as the LPC one, need the same thing. Keeping private copies lets them drift apart and makes every new pty test start from scratch. The tests should use one shared slave-port client whose behaviour is the same as today's, and the test file should keep only its protocol checks.

Right now this test file holds a `Port` class. Its constructor opens the slave path with O_RDWR | O_NOCTTY and throws std::runtime_error if that fails. It then applies cfmakeraw and cfsetspeed, defaulting to B115200, and sets CSTOPB when asked. The class exposes `Fd()`. `Send()` asserts that the whole buffer was written. `Receive(count, within)` polls and reads until it has `count` bytes or the deadline passes, defaulting to 2000ms and reading at most 512 bytes per call. The servers are moving their pty handling into a shared `simpty::PseudoTerminalServer`, and the LPC and STM32 servers now keep a `pty_` member in place of their own descriptors and thread. The test side should follow the same path with a shared client helper.

I'll replace the class with an alias, `using Port = simtest::SlavePort;`, and include "SlavePort.h". That keeps every `Port` use in the tests untouched. I'm choosing the alias over renaming each use so the test bodies stay exactly as they are. The shared class has to keep the same constructor signature and defaults: speed B115200, one stop bit, and a throw on open failure. It also needs the same `Fd`, `Send` and `Receive` behaviour, including the partial result on timeout, because the tests rely on short reads to check silence. `Send` uses ASSERT_EQ, so the shared header still needs gtest, which means it belongs in a test-only library. The includes used only by the class (fcntl, poll, stdexcept, string, unistd) can leave this file. termios and chrono stay, since the tests still name speeds and use `Clock`.

The build will need to link the shared helper into this test target, and probably into the LPC simulator tests too. I still need to check whether any test here calls `read` or `poll` directly on `Fd()`. If one does, it depended on the headers I'm dropping. The existing tests are the check that nothing changed: GET ID on a fresh open must still answer `kGetIdAnswer`, and timeouts must still come back empty.